The drop-off tests are split into very small cases that each build their own Gaussian and drop-Gaussian objects. The representative-values test already constructs every drop-off, including both Gaussians, so the separate cut-off test repeats that setup. The lens tests nearby are being regrouped the same way. I want the Gaussian cut-off and tail checks to sit inside the test that already holds these objects, with its name saying so. Every assertion about the cut-offs must still be checked, and the suite should read as a short list of behaviours rather than many one-off fixtures.

One test builds every drop-off: manhattan, linear, gaussian, dropGaussian, power, parabolic, hyperbolic, trueLinear and others. It checks representative values, then loops over all of them to check that valueSquared(t*t) agrees with value(t) for t from 0 up to 2.5. A separate GaussianTailAndCutOff test makes a fresh epsGaussian and epsDropGaussian. It checks the value 0.1 at t = 1. It checks that the value falls to about 1e-4 (tail^4) just before the cut-off at 2, is exactly 0 at 2, and does the same in squared form at 3.9999 and 4. After setTail(0.5) it checks the value at 1 and that the extent stays 2. For a drop-Gaussian with tail 0.01 it checks an extent of sqrt(2) and exactly 0 at 1.4143.

I plan to append these checks to the end of the first test, reusing its gaussian and dropGaussian objects, and rename the test to cover the cut-offs. Order is the main risk. Both setTail calls change the objects' state, so they have to come after the agreement loop, which depends on the default tails. The cut-off checks at 1.9999 and 2.0 also rely on the default tail of 0.1, so they must run before gaussian.setTail(0.5).

I drop the standalone check that value(1.0) equals 0.1 on the assumption that the representative-value section already pins the Gaussian at t = 1 to its tail. I need to confirm that before removing it; if it isn't covered there, I keep it. I'm keeping a short comment above each group, one for the fall to tail^4 and the zero at the cut-off, and one noting that the drop-Gaussian's cut-off follows its tail. Without them the merged test would hide what the extra assertions are for.

The lens test file gets the same treatment. The Gaussian-reach and true-linear checks move into the monotonic-fall test, the degenerate polygon checks move into the polygon test, and a second-angle check is added to the focus-shapes test. No production code changes. The merged test should still pin down the exact 0 at and beyond each cut-off, the tail^4 value just inside it, the extent after changing the tail, and the drop-Gaussian's extent of sqrt(2) at tail 0.01.